vornstats today treats every input as a single 3-D volume. When I give it a 4-D file, such as an fMRI series or a vector volume, I get no per-frame breakdown, so I cannot see how a region's values change over time. I want a series to produce statistics for each frame, with the frame identified in the output. I also want an option that prints each label's mean as a time series: one row per frame, one column per label. That is the form people need when extracting regional signals for analysis. Plain 3-D inputs should behave as they do now.

Right now add_volume reads each file and calls compute_label_statistics once. It gets n_rows rows back and pushes each into the table, tagged with the file name. Nothing in that path knows a volume can have more than three dimensions. For a series, the statistics are either wrong or refused, depending on what the library does with a 4-D volume; that part still needs a look. In any case, the table has no way to say which frame a row belongs to.

The library side gets compute_frame_label_statistics. It splits the data with get_volume_frames and copy_volume_frame and returns n_frames blocks of n_rows_per_frame rows, each block holding the same labels in the same order. For a 3-D volume it falls through to compute_label_statistics and reports one frame. That means the tool can call it unconditionally and treat everything as frames, with no separate code path for 3-D versus 4-D. I flatten the blocks row by row and attach the frame index f to each row, indexing rows[f * n_rows + r]. It would be tempting to loop over frames inside the tool itself, but that would resample the labels once per frame and could give blocks with differing label sets. The library already carries the labels onto the grid once and pins the later frames to the first frame's labels.

The table needs a frame column only when some input really is a series. So I track get_volume_n_dimensions(data) > 3 per file and OR it into stats_table::has_frames. main starts that flag as false so that 3-D-only runs print the same columns as before. The formatter then adds the frame column when has_frames is set. Mixing a 3-D file and a series in one run is allowed: the 3-D file's rows carry frame 0. The library can also report frames with zero rows, for example when no label is present. In that case the nested loop simply adds nothing, which is fine.

The -timeseries flag selects format_time_series_table instead of format_stats_table. It reshapes the same rows so there is one row per frame and a column per label, built from the mean. The usage string and the argument table both need the new option. The Python binding also moves to the frame-aware call and gains a frame column, so its callers see the new key too.

Tests should pin down several things. A 3-D input must give output identical to before, with no frame column. A small synthetic series with known per-frame means must produce frame-tagged rows in frame order. Every frame block must list the same labels, even when a label vanishes in a later frame. -timeseries output must have one row per frame and label columns matching the per-frame means. A mixed 3-D and 4-D run must have consistent columns. Finally, nothing should be printed when a later file fails.